The indexing routine that turns parsed fingerprint records into a library file does too much in one place. It parses the input, validates it, and then lays out the header, magnitude array and banded matrix inline. That makes the on-disk layout hard to follow and hard to exercise on its own. I want the file-writing step separated from parsing and validation, so the layout logic reads as one self-contained unit. Users must see no difference: the same bytes written, and the same messages for allocation failure and for write failure.

Today IndexSource does everything after the records are read and checked. It works out the band geometry, where a band holds whole rows: compounds for a candidate library, entry numbers for a reference one. It allocates the magnitude array and a band buffer, and for a sparse reference library it also sets up SparseCursors inside a try block that catches bad_alloc. It fills the magnitudes, builds the header (magic, reference flag, count, dim), writes the header and magnitudes, then writes band after band through FillEntryRows or FillCompoundRows, and finally commits. Each of the two failure kinds, allocation and writing, sends its own sink message inline. The function is long, and the layout code is tangled with the user-facing reporting.

I want to move the whole layout-and-write sequence into a helper that takes the AtomicFileWriter, the format, the reference flag, the records and dim. It needs no sink and no output path. The helper still has to tell the caller which of two failures happened, because they map to different messages: kAllocationFailed, or the "writing the library file failed (...)" text that embeds out.Error(). A bool would lose that difference. Passing the sink and path in would keep the messaging tangled with the layout. So the helper returns a small three-valued enum: written, no memory, or write failed. IndexSource switches on it and keeps sole ownership of the messages. Because the writer is the caller's object passed by reference, IndexSource can still call out.Error() after the helper returns. I list every enum value in the switch and leave out a default, so the compiler can flag a case added later.

The behaviour has to stay identical. Allocation is still checked before anything is written, so an out-of-memory case never touches the writer. The band loop still stops at the first failed Write. Commit() is still reached only when every write succeeded, because the short-circuit in the return expression keeps that order. The helper derives count from records.size() itself, exactly as before.

One knock-on effect is that n_count and n_dim become locals of the helper, so IndexSource can no longer copy them into result. I fill result.nCount and result.nDim with the same static_cast<std::int32_t> of count and dim that builds the header. The values therefore match what goes into the file. The earlier validation in IndexSource probably keeps count and dim within int32 range, and I should confirm that, since both casts rely on it.

Edge cases are unchanged. A row_entries of zero is still guarded by the max with 1 when computing rows_per_band. Rows of zero skips the band loop, leaving just the header and magnitudes. The cursors are still seeded from each record's first word only in the sparse reference case, since cursors.rest stays empty otherwise.

Tests should check the output bytes rather than the structure. For both formats and both the reference and candidate orientations, they should check the header fields, the magnitude array, and a matrix large enough to span several bands, so the band boundaries are exercised. They should also confirm that a failed write leaves the target file untouched, that the reported message still includes the writer's error text, and that result.nCount and result.nDim equal the header values.